HTML 4 text output is slow when a page has many short runs. Each call with the blank rule (a blank after a blank written as "&nbsp;") sets up the table loop again. The goal is to set up that work once and reuse it across calls, as plain table text already does, while keeping the same output and blank state.

Today a prechosen loop (table, writer, widest) exists only for text without the blank rule. Its inline write_table_text always passes text_loop::no_blank and starts each call with after_blank false. write_html4_text goes through write_table_text_with_blanks on every call. That probably means choosing the writer and measuring "&nbsp;" each time. For pages made of many short runs, that repeated setup is the cost. I plan to store the blank entry inside table_text_loop. That needs the full blank_entry definition in the header, so the opaque declaration and the extern no_blank go away. Entries without the rule use a null text instead.

A new chooser builds the entry from the literal and picks the writer with the blank flag on. It sets widest to the larger of the table's longest entry and the blank length, because the room check relies on widest. The inline write_table_text takes an optional blank_state. It reads the state into after_blank and writes it back afterward. When room is short, it falls back to write_table_text_with_blanks if the loop has the rule, and to the plain writer otherwise. Each aggregate initializer, such as the one in start_character_runs, needs the extra empty blank field. A test should check that blank state carries across calls, for example a run ending in a blank followed by a run starting with one. It should also check that the fast path and the short-room fallback give identical output.